The charge-check window tests prove that nothing happens by sleeping a fixed time and then checking. One case waits 100 ms after a scan while the sale is unresolved. Another waits 400 ms after a stop and then allows one extra listPay. These sleeps make the tests slow and flaky on a loaded machine. They also prove little, because a late request can land after the pause. The checks should wait on real events: answers delivered, a full stub round trip, and enough time for a next listing to have been due. After that the tests should assert exact counts.

Both tests now use QTest::qWait to give a wrong request time to show up and then count calls on the stub. In declinedCandidateThenNothingFound, a scan during the unresolved state is followed by 100 ms and a check that Pay.Ace.scanpay was sent once. I will instead assert that the controller's phase is ChargeController::Phase::Unresolved. Then a stub roundTrip proves that any request the scan might have caused would already have reached the stub. In stoppingWarnsAndAllowsANewScan, the old check counted listPay calls and allowed one more after 400 ms. That bound is loose and still depends on timing.

I will take the baseline from the controller's listingsSent. Then I wait for the stub's pending answers and do a round trip, so a listing already on its way at the stop has arrived and been answered. Next I use waitPast for twice timing().intervalMs, because a new listing is decided by the poll interval, not by the stub. After that both listingsSent and the stub's listPay count must equal the baseline exactly, with no slack. The final scan after the stop also gets a roundTrip instead of a sleep. The same swap from sleeps to event waits is being made across the other test files, so these helpers are shared.